The playback timer opened for each playback on Windows is not tracked. Tests cannot tell whether a playback leaks it. Every timer that is opened should be counted, and counted again when it is closed, so the wine tests can check that no more timers stay open than there are running playbacks.

OpenPlaybackWait creates a high-resolution timer unless polling is forced or the timer kind is kRefused. ClosePlaybackWait calls CloseHandle on wait.timer whenever it is set and then clears it. Nothing records either step. The other platform objects (threads, sections, views, device contexts, GDI objects) are getting open and close counts through cache/os_objects.h. The test helper CheckOsObjects expects OsObject::Timer to lie between zero and the number of playbacks. For that, this file has to report its timers too.

I count an open only when CreateHighResolutionTimer returns a handle, because a refused or failed timer means that playback polls and holds nothing. I count a close only when CloseHandle succeeds. That matches the pattern of the other files: a failed close leaves the tally showing the leak instead of hiding it. A test should pin down that the count returns to zero after playback ends. It should also pin down that nested playbacks each hold one timer at most.